Decoding a PNG from untrusted bytes can go badly wrong even when the file is tiny. A header that claims enormous dimensions, or a chunk whose length claims gigabytes, makes the decoder reserve that much memory before it reads any data. An empty first image-data chunk leads it into undefined behaviour. DecodePng should refuse such files up front, return false, and give an error that begins "not a PNG it can read" followed by the reason. Files that are not PNGs at all should still get the decoder's own message.

Right now DecodePng has one guard before it hands the bytes to stbi: it refuses input longer than INT32_MAX. Everything else is left to the decoder. The decoder sizes its buffers from what the file claims, not from what it holds. A 60000×60000 IHDR or a chunk length of 0x7FFFFFFF costs a huge reservation on a file of a few hundred bytes. An IDAT of length zero at the start of the image data takes it into undefined behaviour. Checking after the call is too late, because the allocation has already happened. The check has to come before the call, next to the existing size guard.

I'll add a small helper in the anonymous namespace that returns a reason string, or null when the file looks plausible. If the eight-byte signature doesn't match, it returns null so the decoder can name the problem itself. Otherwise it walks the chunks from offset 8. Each chunk needs at least 12 bytes (length, type, checksum), and its stated length has to fit in what remains, or the answer is "a chunk runs past the end of the file". It reads the length only after confirming 12 bytes exist, and compares it against the remaining size minus 12 so nothing wraps. The walk stops at IEND. The first IDAT must not be empty.

For dimensions, deflate expands a byte into at most 1032 bytes, and every pixel costs at least one bit. So pixels/8 greater than size×1032 is impossible data. The product of width and height is computed in 64 bits. I read width and height at offsets 16 and 20 without checking that the first chunk is IHDR; a malformed header is still the decoder's to report. Inputs shorter than 24 bytes count as zero pixels. All of this is a cheap, loose bound, not a second decoder.

Tests should forge each case from a valid encoded PNG. One overwrites the dimensions at 16 with 60000×60000. One overwrites the first chunk's length after IHDR, at 33, with 0x7FFFFFFF. One inserts an empty IDAT at 33. Each should fail with its own reason. The existing truncated-file check must still see "not a PNG", which the new prefix keeps.